Undo reads paths back from a change log and opens whatever each line names. A damaged or edited log could name a device, a pipe or an object-namespace path, and simply opening those may act on something. Undo should only touch paths of the kind the walk itself writes, and should report any other line instead.

Today RunUndo passes every line that ReadLogLine classes as LOG_LINE_CHANGE to UndoEntry. That function copies the path into the undo's buffer and calls createFile with OPEN_EXISTING and backup semantics. The only check on the path is afterwards, whether the opened entry matches what was logged. By then the open has already happened, so a path under the literal prefix that leads to a device or the object namespace has already been acted on. I want a check before any open, based on the path's form alone. The walk always writes the literal prefix followed by a drive letter, colon and backslash, or by "UNC\", or by "Volume{". IsEntryPath accepts exactly those three forms and nothing else. A bare drive with no separator fails, as does any path without the prefix.

The check needs a terminated string, and UndoEntry currently builds one internally. So I split out CopyPath, call it in the condition, and have UndoEntry use the buffer it already filled. A line that fails the check falls into the else branch, and because its kind is not LOG_LINE_OTHER it goes to TellLine and gets reported. Tests should cover each accepted form, a prefix followed by something like a pipe or device name, a drive with no backslash, an empty rest, and a rejected log line being reported without any createFile call.